When the file an output is meant to replace disappears between the check and the opening, or a link takes its place, the output should still be written correctly. It should be made as a new file would be, with a new file's mode, and it should take over the name itself rather than follow a link. The check's plan should stay fixed and truthful from start to finish, so that a target is reported as written in place only when it really is.

Right now `outputTarget` sets `o.plan = Plan::kInPlace` as soon as `walk` succeeds, before it knows what the target is. The stream branch, the non-regular-file return and the regular-file path then confirm or overwrite it. Any other return after that point, such as the error return just before the `S_ISREG` test, probably leaves the target marked in place. Until now that mattered less, because `OutputFile::openFile` re-stats the name and rewrites `plan_` to `kNew` when no regular file is there. I am changing that: the plan becomes the check's and is never changed. Whether there is an old file to take after becomes a separate optional `struct stat` (`old_`), and the publishing code keys on it instead of on `plan_`.

Because the plan is now taken at its word, I set `kInPlace` only where it is known to be true. That means inside the stream branch and on the non-regular-file return, which covers a FIFO or a character device. I am not leaving it as a default that other paths inherit.

Tests should cover three cases: the file gone before opening, gone and then back before naming, and a symlink put in its place. In each case the output should end up as a plain file holding the new contents, with mode 0644 under umask 022. With the symlink, the link's target should stay untouched. The existing FIFO-in-place test should keep passing.